Phone book names can still hold control characters other than line breaks and tabs, for example a stray escape or DEL that a phone stores in a name. Names should always show as one clean line of text, so every such character should become a space.

Right now OneLine replaces only '\r', '\n' and '\t' with spaces, then trims spaces from both ends. Any other character below the space, such as a vertical tab, form feed, NUL or escape, passes straight into the panel. DEL (0x7F) passes through the same way. Listing more characters one by one would still miss some. The simpler rule is to treat every code unit below u' ' as a control character, and u'\x7F' as well, and map each to a space.

The trimming stays as it is, so a control character at either end turns into a space and is trimmed away. I leave the C1 range (0x80–0x9F) alone. Those units can be ordinary text in some phone encodings, and this change does not need to touch them. The comment on OneLine needs rewording to say that all control characters become spaces. A test should pin a name holding NUL, escape and DEL in the middle and at the ends: the middle ones come out as spaces, and the ones at the ends are gone.